Loading an instrument body fills the in-memory instrument record one field at a time: the sample map, both envelopes point by point, then a dozen single-byte settings read from fixed offsets. The record already lays these out in the same order as the file, so this is long, repetitive code that is easy to get wrong when touched. I want the same fields loaded more simply, with loaded instruments unchanged, including the doubled fadeout that wraps at 16 bits. A build where the layout assumption breaks should fail to compile rather than misload.

Right now readInstrumentBody copies 96 bytes of sample map, then calls readEnvelope twice, at b + 96 and b + 144, to read MaxEnvelopePoints pairs of x and y with getU16. It then assigns bytes 192 through 205 to the point counts, sustain and loop indices, envelope flags and vibrato settings. Finally it reads fadeout from byte 206 and doubles it into a uint16_t. If InstrumentRecord puts volumeEnvelope 96 bytes after sampleMap, panningEnvelope 144 bytes after it and vibratoRate 205 bytes after it, and getU16 reads little-endian as I expect, then all of that equals one 206-byte memcpy starting at sampleMap on a little-endian host.

I prefer compile-time checks over keeping the field loop. The checks are offsetof differences for the envelopes and vibratoRate, which needs <cstddef>, plus a check that __BYTE_ORDER__ is little-endian. A packed attribute would be another option, but it changes the struct for every user. The offset checks do not fix the order of the byte fields between 192 and 204. I still need to confirm in the struct that the counts, sustain, loop and flag fields sit in exactly the order the old code assigned them, with no padding in between. EnvelopePoint also needs to be exactly two uint16_t with no padding, which the 48-byte gap implies. Fadeout stays a separate read because it is scaled and its slot may not follow vibratoRate. __BYTE_ORDER__ depends on the compiler, so a compiler without it needs a look.

Once the loop is gone, readEnvelope has no caller here. I should check whether anything else uses it before removing it. A test should load an instrument from bytes with distinct values in every position and check each field: envelope points with high bytes set, all 14 single-byte settings, and a fadeout large enough that doubling it wraps.